When the program is started in a folder that has since been deleted, the current folder should count as no folder at all, not as the root. Paths and the start-up file list and search should be testable in that situation.

To do that, the tests need an easy way to run with a current folder that no longer exists.

The test helper header holds TempTree for building temporary trees. It has nothing for putting the process into a current folder that has been removed. Tests need that state to check a few things. GetCurrentDir should return an empty string. ExpandFileName of a relative name should give nothing, while absolute names are still resolved lexically. At start-up the file list should be empty and a search should list nothing instead of walking the root.

I'm adding a small RAII class next to TempTree. It remembers current_path, creates a unique folder under the temp directory with mkdtemp, chdirs into it and rmdirs it. Any failure throws, so a test never runs in the wrong state. The destructor restores the previous folder so later tests are unaffected. Copying is deleted because two restores would be wrong.

The header probably needs unistd.h, stdexcept and filesystem if they aren't already included. Tests built on it should pin the empty results and the unchanged handling of absolute paths.